When the core's page server is between runs, every refused navigation is kept as the page to open once the server listens again. That includes a frame loading inside the page or a window the page tries to open. Only loads that would replace the window's own page should become the page that opens later.

Right now `on_decide_policy` runs the filter with only the URI. It does this for every navigation action, and for new-window requests too, which are never allowed but still pass through the filter. The filter cannot tell the top page from an iframe or a popup. So `allow_navigation`, seeing the server owned by nobody, calls `keep_route_until_page_server` for any of them, and a frame's address can later replace the window's page. The filter needs to know what the navigation would replace.

WebKit's navigation action does not reliably say whether a load is in the main frame. So I count a load as main-frame only when it is a navigation action and one of two things holds: it is the user's gesture and not a redirect, or its URI equals the address the shell itself last asked `navigate_now` to load. I keep that address in `asked_uri_` and clear it once it is matched, so a later frame loading the same URI is not mistaken for the page. Everything else is reported as other.

`navigate_now` on both the GTK and headless windows passes main_frame directly. Every filter lambda needs the extra parameter. Tests should check two things: a frame's or a new window's refused address is not kept for later, and the shell's own navigation still is.